The data members of the `Fetched` result struct in the network layer are in lower case, while other plain structs in the project, such as `RootChoice` and `RootInputs`, are moving to capitalised member names. Fetched's members should follow the same convention so code that reads a fetch result stays consistent with the rest.

Right now `Fetched` has `completed`, `status`, `unreachable`, `body` and `reason` as public lower-case members, next to the `Answered()` method. Other data structs are getting capitalised field names, like `Path` and `Reason` in `RootChoice`. Methods get the same treatment, as in RotatingWriter's private helpers and RowDecoder's `BuffersWholeImage`. `Fetched` is a plain aggregate read directly by callers, so its fields should read like the others: `Completed`, `Status`, `Unreachable`, `Body`, `Reason`. I rename the fields rather than add accessors. That would be a bigger change and would break the pattern of plain structs.

No behaviour changes: the defaults, comments and the meaning of each field stay as they are. Every user has to move with the rename. That covers `Answered()`, `GetRequest::Perform` (where `out.Body` is the curl write target and status, completed, unreachable and reason are filled after the call), the `Get` wrapper and the template `Fetch`. Any other readers need a search, because a missed one fails to compile. The existing tests, once they use the new names, are enough; a compiling build is the real check.